Opening a FITS file or a camera photograph still leaves the observer to type the observing site by hand. Yet FITS headers often record it in OBSGEO-B/L/H, OBSGEO-X/Y/Z or SITELAT/SITELONG, and photographs often carry EXIF GPS. The site should be taken from the file when it is there. The observer should see which keywords it came from, and be told plainly when a recorded site is unusable and why. Typed site text should also accept the European form, with decimal commas and fields parted by semicolons, such as "50,0755; 14,4378; 240,5".

Today a loaded image carries the disc header, the raw cards and warnings, but nothing about where it was taken. The site text parser already covers plain decimals, sexagesimal, hemisphere letters and the poles. It has no row for decimal commas with semicolons as separators. Some observers write that form, and the plain comma in it collides with the comma that parts the fields. I want a row pinning it: "50,0755; 14,4378; 240,5" should read as 50.0755, 14.4378, 240.5. I also want a row proving that the text the field itself displays, "-33.8688, 151.2093, 50", parses back to the same site. The parser may need a change for the semicolon form. The test will tell.

For headers I want one function in the site module, ReadHeaderSite, that takes the cards and returns an optional site, the keyword family it used, and a list of warnings. Putting this next to the site parsing and range checks, not inside the FITS reader, lets the header path reuse the same angle parsing and validation as typed text. The image reader then only copies the result onto TPixelImage's new site, siteFrom and siteRefusal. The EXIF path fills the same three fields through CheckedSite, catching ESiteError so a bad GPS tag becomes a refusal message, not a failed load.

The order matters. OBSGEO-B/L/H comes ahead of SITELAT/SITELONG. If one family is present but unusable, such as a latitude of 95, its problem goes into the warnings with the keyword family as a prefix. Reading then falls through to the next family, and the site comes from there. If nothing usable remains, there is no site, the keywords string is empty, and the first warning explains why. A header with no site keywords at all, only TELESCOP say, gives no site and no warning at all.

Edge cases to cover are these. OBSGEO-L beyond 180 means west, so 254.7295 becomes -105.2705. SITELAT and SITELONG arrive as quoted strings in sexagesimal, with spaces or colons, or as bare numbers. SITEELEV gives the height, and a missing height counts as 0. A value like 'fifty' is refused with the message "SITELAT/SITELONG: 'fifty' is not an angle in degrees", which keeps the quotes as the card has them. OBSGEO-X/Y/Z is geocentric metres and needs converting to geodetic latitude, longitude and height, probably on the WGS84 ellipsoid. I will check it against astropy's EarthLocation.from_geocentric. For 3970348, 1022106, 4870034 that gives about 50.0973966, 14.4364652 and 375.98 m.

The test is a parameterized table of rows. Each holds the cards, the expected keywords, the coordinates and the expected first warning. It asserts that a site exists exactly when keywords are expected. Angles are checked to 1e-7 degrees and height to 0.01 m. It needs a PrintTo so failures name the row and not a byte dump, and a name generator for the instantiation. That in turn needs the vector and ostream headers and the new HeaderSite header.

Beyond the test and the new module, the pixel image struct needs the optional site, which brings in the optional and ObservingSite headers there. ReadImageFile needs to run the header reader whenever cards are present, and PlaceCameraTime needs the GPS handling. How the panel prefers a file's site over a typed one still needs a look. So does whether the EXIF reader already exposes gpsLatitude, gpsLongitude and gpsAltitude.